Scanning a folder with a very large number of files, on the order of a million, holds every file entry twice. Each folder backend builds and sorts a full listing of the files, and the scanner then copies each name into its own records. Peak memory should stay close to what the scanner keeps. Callers that want a sorted file listing should still be able to get one.

Today every Folder implementation makes Files() build a FileListing. The POSIX and Windows backends also sort it with sortLikeWindowsFolder before returning a shared pointer. pathLogger then reserves space from its size, walks it, and copies each name into fullFileNames_ and the other tables. For a huge folder that means a whole vector of FileEntry strings lives alongside the scanner's copies, and it gets sorted, only to be thrown away.

I will make the virtual primitive a visitor, VisitFiles, which hands each name and kind to a callback as the system yields them. Files() stays but becomes a non-virtual helper on Folder that builds the sorted listing from the visitor, so existing callers keep working. It is probably defined in the matching source file. The scanner then sorts where it stores the paths, comparing the part after the folder path with sortsBeforeLikeWindows. I also add FileCountHint so reserveFor still gets a size. It is a cheap pass that does not stat entries, so links are counted even if they turn out to be folders. It is only a hint, and the default is 0. The test fake WindowsDrive and both backends need the new override. Exceptions from the visitor must not be mistaken for folder-access failures, because that would wrongly mark a folder as skipped. Tests should pin that file order still matches Windows order, that broken links are still reported, and that a failure while recording still propagates.